When the input queue is never drained and fills with records that cannot fold, such as button presses from ever-new gamepads, each further push seems to search the whole queue again. Its cost then grows with the flood. A push into a full queue should stay cheap, and there should be a benchmark that shows what it costs.

Today, push_back on a full InputQueue calls make_room, which runs fold_full_queue across every record. Only if nothing folded does it drop the front record. When none of the records can fold, every push pays a full scan and still ends up popping the oldest. The other parts of the queue are being reworked so that a record joins the newest one when it can. They also make a queue that never folds get folded again only after a quarter of its worth has come. I want a benchmark that pins the cost of that worst case down.

So in this benchmark file I add BM_PushIntoAFullQueue. It fills a queue to kMaxRecords with gamepad_button records for distinct ids, which probably land in the kept group and never fold. It then pushes one more record per iteration, with a fresh id each time, so nothing ever folds into the newest record. It reports the queue size through DoNotOptimize and sets the items processed. The test next to it pins down correctness: only the newest records are kept, and folds() stays bounded.